When the service sends a payment or another command and gets no answer, for example because the exchange timed out or the output folder was missing, the next cycle simply sends it again. If the Integrador did take it and only the answer was lost, a customer could be charged twice. Before sending again, the service should find out what became of the first send and log what it learned.

Today the no-answer tests expect a bare resend. After a payment with no answer, the next cycle issues three commands, the row ends with pagamento "61" and fiscal "1", and the service log stays empty. Nothing is kept about the earlier exchange except its row, so the service cannot tell whether the Integrador handled it. My plan is to journal each send before making it, recording the row, the kind of step, the session, the command file and the time. On the next cycle the service asks the Integrador, through ConsultaNumeroSessao, about that session. If the Integrador never saw it, the step is sent again and one service-log message says so. If it did see it, its reply holds the original answer, which the service takes instead of sending again.

Each no-answer test therefore gains one command, which comes first and is ConsultaNumeroSessao. The payment test goes from three commands to four and expects exactly one log message, and the missing-output-folder test also expects one. The simulator has to answer ConsultaNumeroSessao for both unknown and known sessions. Beyond the tests, a send that cannot be journaled (full disk) must not be made at all. The status check should warn about pending sends and fail on any pending longer than an hour.